A Modbus TCP slave's exception answer is raised today as a plain AssertionError. It should say what the slave said, like the SlaveException the serial masters raise. Existing code that catches AssertionError must keep working, so the new error has to be both kinds at once.

Right now build_class always packs a one-element bases tuple. That element is either the global class named by spec.base, looked up in the module namespace, or object when there is no base. Then it calls type(name, bases, dict). So no class built from a ClassSpec can have two parents. The new TCPSlaveException has to derive from SlaveException and from AssertionError, so ClassSpec needs an optional second_base name. I will resolve it the same way as the first base, through global on a unicode name, which also covers builtins such as AssertionError if global finds those. I am choosing not to write a Python-level class or special code for this one spec. An optional field keeps every existing spec as it is, since they leave second_base null and still get the one-element tuple.

Order matters. The primary base comes first, so SlaveException's members and layout lead the MRO. type() can still refuse the tuple if the layouts clash. That is probably fine here, since both are exception classes, but it needs a check. The bind in exec_module must come after SlaveException is bound, so that global finds it. A test should confirm that the class subclasses both, that an exception answer over TCP is caught by an `except AssertionError` clause, and that its station, function and exception code attributes are present.